The demo application cannot correct its own translations while it runs. A user who finds a wrong caption has nothing to open from the program: they would have to edit the shipped translation file by hand and restart. Add the Translation Editor to the File menu, with a caption translated in every language. A correction saved there should show on the form at once and still be there at the next start. The shipped translation file must never be written. Each user's corrections belong in their own copy, which is made from the shipped file the first time it is needed.

Today TDemoData::AfterConstruction reads the dispatcher's FileName from the form file. When it is a bare name, it prefixes DemoFilesDir(), so the dispatcher reads the shipped translation file directly. The main form's Lang is a plain TzxLang and has no editor. The File menu has Orders and Exit but no way to correct a text. Offering an editor on top of this would mean saving into the shipped file, and that is exactly what must not happen.

So I need a user's copy of the file. I'll add UserTranslationFile(Name). A name that is empty or already carries a directory comes back unchanged. Otherwise the path is ExtractFilePath(Application->ExeName()) plus the name. If nothing exists there yet, the shipped file from DemoFilesDir() is copied in first. If the copy fails, it throws EFCreateError with the path and the system message, rather than falling back quietly to the shipped file. The existence check matters: corrections from an earlier run must not be overwritten by the shipped version. The dispatcher's FileName goes through this function, and so does the form's StorageFile. That way the dispatcher reads at the next start exactly what the editor writes now.

For the editor I'll change Lang to TzxLangRT, which brings EditAll and the StorageFile property, instead of building a separate editor window. Other things have to follow. RegisterDemoClasses calls InitQzxLangRT. TranslateItemClick is registered and calls Lang->EditAll(). The main form file needs a TranslateItem menu entry and the class TzxLangRT for Lang. That form file still needs a look, because it is not among the files I am changing here. The translation table gets TranslateItem captions in English, German and Russian. At shutdown, Run calls DoneQ_deffonts and DoneQzxLangRT before DoneApplication, so the editor's default fonts are kept and its runtime is released.

There are a few edge cases. The first run creates the copy. A read-only program directory makes the copy fail, and the constructor reports the error. Tests now leave demo.zxl beside the executable, so TearDown must delete it; otherwise one test's corrections would leak into the next.

The existing dispatcher test changes. It now expects the dispatcher's FileName to be the user's copy. It also checks that Main->Lang->StorageFile equals that name and that the copy's bytes match the shipped file.

The new test drives the real editor through the scripted dialog service. It clicks TranslateItem, selects the Captions node and finds the OrdersButton row in the grid. It edits column 1 to "&Orders and invoices...", saves a grab of both windows for inspection, answers mrYes and closes. Afterwards the button shows the new caption and no scripted answers are left over. The shipped file's bytes must be unchanged. Finally the test rebuilds TDemoApplication and checks two things. The corrected caption survives the restart. AboutButton still reads "&About...", which shows that the rest of the copy came through intact.